The log needs a way to import the QSOs of an ADIF file through the normal entry-and-save path. For a large file, the score, the statistics, the entry label colours and the list position should not be redrawn after each imported QSO. They should be refreshed once when the import finishes, so the import stays fast and the screen does not flicker.

Right now ShowScore and ShowStatistics return early only when LogState is missing. Otherwise they rebuild the score panel and the statistics fields on every call. RecordToFields calls ShowStatistics and then walks every QLabel child to recolour it. SaveEntry calls ShowScore and moves the browse list to the saved QSO. An import that pushes each QSO through entry and save would repeat all of that per record. My plan is a DisplaySuspended member on the dialog that the import sets for its duration. I will guard these display steps with it, which is simpler than building a separate save path just for imports.

Both Show functions return when DisplaySuspended is set. RecordToFields loops over an empty list while suspended, and SaveEntry skips the Brow jump. I also need to declare btnadifimportClick and connect btnadifimport. A test should check that nothing in the display changes during the import, that the flag is cleared even if the import stops early, and that the score, statistics, labels and list show the final state afterwards.